The direct renderer is getting per-tile depth bounds, and the test fixture has to keep up. Clearing depth in tests resets only the raw depth buffer, so any bounds kept beside it would go stale. Each test that compares two renderings also copies the frame bytes, depth and pixel count by hand. Tests need one shared way to capture what a drawing produced and compare it exactly, with depth compared bit for bit. Depth clears in tests should match what the engine does.

Today the fixture's clearDepth fills directState().depth with 1.0f itself, and the span-lanes test file keeps its own Drawn struct. Its drawing routine flushes the bins and copies the frame pixels, the depth buffer and pipeline.stats.pixels. The state is about to carry depthBounds next to the depth buffer, and FillPolygonRows will use those bounds to skip polygons that are hidden everywhere. A test that fills only the depth vector would leave the bounds claiming depths that are no longer there, and polygons could then be wrongly culled. So clearDepth should call the state's own clearDepth, the same call WorldBegin will make, and there is then only one way to reset depth.

I'm moving Drawn into the shared header so other tests can compare renderings too. I'm giving it an equality check that compares the depth data with memcmp instead of float ==. That way it is exact to the bit, and a NaN or a signed zero cannot slip through or differ unnoticed. The header then needs <cstring>. A drawn(fb) helper on the fixture flushes the bins first, because polygons left waiting for the threads are not in the buffers yet. Then it copies the bytes, the depth and the pixel count.

The span-lanes test assigns arbitrary depths straight into s.depth, so it must reset depthBounds to infinity to stay correct, and it should use drawn(frame). Tests should pin down that renderings with and without culling come out equal under this exact comparison.